When several secret spans begin at the same position in a log text, their order after sorting is not defined, so a short or empty span can come before the longer one. The spans that start together should reliably put the longest first, so it takes in the others, including an empty one, and masking comes out the same every time.

Today sortSpans orders spans by start alone. Each rule adds its spans in text order, in a few runs, which are merged when there are no more than kMaxMergedRuns of them and sorted otherwise. With a comparison on start only, spans with the same start keep whatever relative order the merge or sort leaves them in. So a rule's empty span (start == end, which still shows the mask) or a shorter span can land ahead of a longer one at the same start. Whatever reads the sorted list then meets the small span first, when the longer one should take it in. I'm making the longest span sort first among equal starts by breaking ties on end, descending, inside the before comparator.

Putting this in the comparator, rather than fixing it up after sorting, means the merge path and the sort path both follow it, since both use before. The comment above sortSpans should say so. A test should feed an empty span and a longer span with the same start, in separate runs and in both orders, and check that the longer one comes out first. It should also check two non-empty spans sharing a start, and a case with more runs than kMaxMergedRuns so the sort path is used.